On a fresh account the data folder may not exist yet. GetSpecialFolder(35) returns a path that isn't there, and callers that make their own subfolders inside it can fail. The common app-data folder should exist on disk by the time it is returned.

Right now GetSpecialFolder returns an empty string for anything but kCommonAppData. Otherwise it returns $XDG_DATA_HOME when that is an absolute path, or falls back to ~/.local/share, and never checks the disk. Callers create only their own folders inside it. On a new account the base itself may be missing, so their creation of a single directory likely fails. I'll move the path rule into a private DataHome helper, and have GetSpecialFolder call QDir().mkpath on any non-empty result before returning it. I'm ignoring mkpath's outcome on purpose: a failure shows up when the caller makes its own folder. An empty result (no home) returns as-is without creating anything, and folder 26 still gives an empty string.

The test should point XDG_DATA_HOME at a path with two missing levels under the test root. It should check that the returned path matches and that it now exists as a directory, which needs QFileInfo.